The payment benchmark does not compare the recorded payment fairly with its plain-SQL floor. Each round times the real payment first and the plain statements right after, so the floor always runs on pages the payment just read. A payment is also short, so the few rounds give noisy minimums. Both figures should be trustworthy and comparable.

Today timePayments runs `repeats` rounds. Each round builds a PaymentEntry from the oldest open documents, times suppliers::recordPayment, and then times plainPayment on the next batch from oldestOpen. It keeps the minimum of each. The order never changes, so the plain SQL always follows the real payment and probably gets warm caches from it. That biases the floor downward. And because a single payment is quick, a small number of samples leaves the minimum at the mercy of noise.

I'll raise the round count to five times `repeats` and wrap the floor measurement in a local lambda. Odd rounds call it before the payment and even rounds after, so each side leads half the time. The lambda must fetch its own documents with oldestOpen at call time. That way, when it runs first, it takes the oldest batch, and the payment takes the next batch. This assumes the benchmark has enough open documents for the larger number of rounds, which still needs a check against the `documents` count. The "missed documents" check and the report wording stay as they are.